The simulator always names its RMC and GGA sentences with the GP talker, but many modern receivers track several satellite systems and send $GNRMC and $GNGGA. Code that reads a GPS receiver has to be tested against those too. Users should be able to pick the talker for RMC and GGA from the command line, with GP still the default so existing setups behave the same.

Today `burst` writes the literal prefixes "GPRMC" and "GPGGA" in both places it makes them. One is the NoFix branch, with its void RMC and empty GGA. The other is the layout loop, which builds the fixed RMC and GGA. Options is getting a `talker` string that defaults to "GP", and the parser checks that it is exactly two capital letters. So in `burst` I only need to prepend `options.talker` to "RMC," and "GGA," in those four spots. Because the default is "GP", output without the option stays byte-for-byte the same.

I am deliberately leaving GSA, GSV and the $GPTXT filler on GP. The option documents itself as covering RMC and GGA only. Real multi-constellation receivers often keep per-system talkers on GSA and GSV, so renaming everything would be less faithful, and it would also reach into `activeSatellites` for no gain. The Garmin PGRM sentences are proprietary and have no talker.

The checksum is computed inside `sentence` over the whole body, so a new talker still produces valid checksums. The test should run with "--talker GN" and check that every line is well formed and that $GNRMC lines appear. It should also check that a run without the option produces no GN lines at all.